The lab-scale magnitude floor is slightly off. Events at the bottom of the lab range get the wrong magnitude, and the magnitude derived from the corner frequency is offset in the same way. Lower the floor a little so the small end of the lab scale matches, while keeping the fc-based magnitude consistent with it.

Right now kLabMagMin is -12.71 and kLabMagMax is -11.2. The corner-frequency relation uses kLabMagFcSlope of -2.0 and kLabMagFcConst of -13.31. The comment on that constant says it is derived as the minimum plus 2 log10(0.5), so the relation gives MAG_MIN at fc = 0.5 MHz. I'm moving the minimum down to -12.76. If I leave the fc constant alone, the magnitude from a 0.5 MHz corner stops landing on the new floor. So I'm shifting both by the same 0.05, which gives -13.36, and updating the comment to match. The slope and kLabMagMax stay as they are. I'm not folding the derivation into code as an expression, because the existing style keeps these as literal constants with the arithmetic in the comment.

I still need to check where kLabMagMin is used, probably in magnitude clamping or in mapping to a normalized scale, and whether any threshold or expected value elsewhere assumes -12.71. A test should check that the fc-based magnitude at 0.5 MHz equals kLabMagMin to within rounding. It should also check that magnitudes near the floor now map as intended.